The simulator runner has three gaps today. First, nothing stops --trace or --result from naming an input: the --machine file, an adapter's contents file, --payload, --expect, --restore, a file inside the --state directory, or each other. One mistyped path silently overwrites the thing the run depends on. Second, an --expect file whose keys are well formed but do not fit the configured machine is only caught after the run, or not at all. Third, a trace cut short by a full disk or a failed close still counts as a successful run. Each of these should be reported before the run, or at its end, with a usage-error exit.

Right now Run parses the options and the configuration, then builds sim::Machine and starts straight into the state lock and the run. No path check happens anywhere. The trace file is opened later, and the output of --result is written later still. If either path equals an input, or sits inside the --state directory, the run can clobber what it reads. At the end the trace is simply dropped with trace_file.reset(), so a failed fclose, or a stream whose error flag is set, disappears. The exit status is only ever derived from the outcome.

I want a single block, placed right before the machine is built, that lists the inputs with human-readable names. Those are the --machine file, every adapter whose contents_file is set (named by its index), --payload, --expect and --restore. For --state I put the directory itself into a separate "kept" list, and I add each regular file found by a recursive walk to the inputs. That way an output aimed at the directory, or at something under it, counts as a clash. The walk takes an error_code so that a state directory that does not exist yet does not throw. The comparison lives in a helper, simrun::OutputClash, which returns the reason for a clash. Run then prefixes that reason with the flag and path. After --trace passes, I add it to the inputs unless it is "-" (stdout), so that --result is checked against it as well. I still add an explicit check for the two outputs being equal, with a clear message. Doing this inside Run instead of when each output is opened keeps the refusal before any side effect, including the state lock.

The expect check that depends on the machine goes right after construction. I collect each adapter's flash array size, using 0 when the adapter has no flash part, and pass them to simrun::ExpectationsOutsideMachine along with the parsed expectations and the path. That function returns every misfit: a range past the end of the part, payload_padded_to larger than the part, an adapter index the machine lacks. Each misfit goes to stderr, and the run returns UsageStatus, so the user sees every problem at once and the run never starts. The line-numbered messages for parse and value errors ("values.toml:3: …") probably need the expect parser to track lines. That is separate work in the loader that I still need to check.

For the trace, I read ferror on the file before closing it, then release and fclose it myself so a close failure can be seen. When the trace went to "-", I flush stdout and check ferror on it. A failure prints a message naming the --trace path and forces status to UsageStatus. This happens after the status is computed from the outcome, and before SaveState, so the state is still saved.

The tests should cover an expect file with value mistakes (a reversed range, a bad SHA-256) and one with machine misfits (past the part, oversized padding, adapter 7 on a one-adapter machine). Both should exit with status 2 and empty stdout, and every message should appear with its line number. The clash tests should have --result equal to --trace, and --trace pointed at the --machine file and at a file under --state.